Extracting a damaged entry can leave a file that looks complete when the data ends before the recorded uncompressed size. Extraction should fail and remove the file in that case too, and the header comment should say that short data counts as a failure.

Today ExtractEntryToFile reads with unzReadCurrentFile until it returns 0, writes each chunk, and treats a negative return as failure. It relies on minizip to catch corruption through the CRC-32 check. But minizip only checks the CRC once it has delivered the full recorded size. A deflate stream that stops early, or stored bytes that are cut short, reach a clean 0 without that check ever running. The loop then ends normally, the file keeps its times, and nothing is deleted.

The simplest fix is to count the bytes delivered as a std::uint32_t and compare the count with entry.uncompressedSize after the loop. On a mismatch I set failed, so the existing cleanup deletes the file. I won't try to force minizip to verify the CRC, because our own byte count is direct. An entry with declared size zero still passes with zero bytes read. I also update the header comment to list short data among the failures. A test should pin down that a truncated stored entry and a truncated deflate entry both return false and leave no file behind.